Windowed play always opens a window of exactly the scene's size (1024 x 768). That window may not fit a smaller desktop, cannot be resized, and is forgotten between runs. Players also cannot move either player's keys off the fixed layout. The window should fit the desktop and be resizable, with its size and mode remembered. Players should be able to rebind keys, and the game should be able to show the name printed on each key.

Today the engine header exposes System_Initiate with only the scene size and a windowed flag. The video side makes a window exactly the scene's size, and input has no way to map physical keys to the game's key codes. Settings are read only after System_Initiate, so nothing kept could shape the window even if the engine accepted it. I add two setters to Engine that take effect before System_Initiate: one takes a WindowLayout, the other KeyRebindings. They are stored in EngineImpl and passed through BackendConfig. I also add two getters. System_GetWindowLayout asks the backend for the live window and falls back to what was set when there is no window. Input_GetKeyName returns the label the player's keyboard layout prints on a key, or null when the engine cannot tell, as in headless. Adding default virtuals to Backend, instead of pure ones, keeps the headless backend untouched.

A refused binding, such as an unknown name or a clash, should be logged and the usual key kept rather than failing startup. The app must load settings before System_Initiate and keep the window layout after the run. The test should pin down several things: the set layout is read back after initiation and follows a resize; a bound key answers to its new physical key and no longer to the old one; a refused binding leaves the usual key's name; and the renderer switches to whole-multiple scaling only once the window is at least the scene's size.